Players upgraded from an earlier version can be left with temporary files from an interrupted save beside a config file such as tavrik.ini. Those files are named "NAME.tmpPID", with no dash and no random suffix. Stale-file cleanup only recognises the current "NAME.tmp-PID-XXXXXX" form, so the old leftovers are never removed. Cleanup should also remove old-style leftovers whose writer is dead.

Today writerOf only accepts names that start with the full temporaryPrefix, "NAME.tmp-". After that it wants a positive PID, a dash and exactly six more characters. An old-style "tavrik.ini.tmp12345" fails the prefix check, so removeStaleTemporaryFiles skips it however long its writer has been dead. I don't want a second prefix helper, because the only difference is the dash. I'll match on the stem, the prefix without its trailing "-". If a dash follows the stem, I check the current form. Otherwise I treat the name as the earlier form, which must be only digits through to the end. I also reject a leading '+' on the PID, so the PID has to appear plainly in the name. For the current form I compare the tail after the number as seven characters starting with the dash, which keeps the old six-character rule.

The edge cases are a bare "NAME.tmp" and a "NAME.tmp-" with nothing after it. Both should fail at number parsing before anything reads the front of an empty view. The old form is looser, so a live writer's old-style file must still stay; the PID check covers that. The header comment needs to mention the earlier name. The test should use a dead PID in the old form and check that the removed count goes from 2 to 3. It should also pin that a seven-character suffix like "a1B2c3d" is still left alone.